Error messages for file failures are assembled by hand in many places as "Cannot open/read/write <path>: <reason>", with raw strerror text. Wording and formatting can drift between modules. We want one consistent way to phrase these messages across the codebase, so users see uniform errors.

In this byte-source file, the FileSource constructor throws FileError("Cannot open " + path + ": " + std::strerror(errno)) when the file cannot be opened. FileSource::read does the same with "Cannot read " + name() when fread comes up short and ferror is set. The same pattern is copied across the safe-output, office-check, PDF, image-PDF and docx writers. Each copy repeats the prefix wording, and most call strerror directly. I am moving the phrasing into shared helpers, cannot_open, cannot_read and cannot_write, and errno text into system_reason, probably all living in core/errors.hpp, which this file already includes.

With the helpers in place, <cstring> is no longer needed here. <cerrno> stays because errno is still read. The exception type stays FileError, so callers that catch by type are unaffected. A test should open a missing path and check that the message still starts with "Cannot open <path>: " followed by the system reason. It is also worth checking that the helpers' formatting exactly matches the old text.